Two actor bugs need fixing. First, handing a bad facing number to an actor while a turn toward another direction is still pending can make the actor snap to that pending direction. It should stay exactly as it was. Second, a scripted walk to an object passed as a table that inherits from the object's table through __index should work the same as a walk to the object itself.

The existing facing test only covers a bad number given while the actor is settled facing east. It checks that the facing is kept and that "no such facing" is logged. It does not cover the case where a desired facing is already set. My guess is that SetFacingImmediate, when it rejects the value, still ends the turn or applies the desired facing, so the actor jumps to DIR_W. The rejection has to leave both the current facing and the pending turn alone. Inside the existing loop over 9, -1 and 1000, I'll call SetDesiredFacing(DIR_W) and then SetFacingImmediate(bad), and assert the facing is still DIR_E.

For walks, ThisObject now takes an index, and it reads "this" through __index. WalkTo probably reads its target object from argument 2, possibly by a raw lookup, so an inherited table misses. It should go through ThisObject(L, 2), the same as FaceActor. That path needs to be checked. The test adds a setmetatable({}, { __index = PROP }) case next to the plain PROP case. It expects the same clamped end point, {400, 100}.